The run command always writes its result files under a fixed base name inside the --out folder, so two runs into the same folder overwrite each other. Users want to choose that base name on the command line, and using it without --out should be refused. Also, when --save-profile fails, the message only says the profile cannot be written, without the real reason.

Today ReadRequest fills request.outputs only from --export, --report, --out and --hand-over, and the written names come from whatever default the outputs code uses. The demo command is getting the same --name option, so the run command should match it. I add "--name" as a value-taking entry in kKnownOptions, which grows the array from 8 to 9. When --out is present, I take the name from --name, falling back to kDefaultOutputName, and pass it through CheckOutputName so that a bad name stops the run before anything is written. --name without --out has no folder to apply to. I reject it with "--name needs --out DIR" instead of quietly ignoring it, because a name that is silently dropped would surprise the user.

For the profile, SaveProfileFile now reports its reason through an error out-parameter, and the settings command prints that reason too. A test should cover --name without --out, an invalid name, the default name, and a profile write failure that prints the real reason.